Fax numbers in speed-dial records are converted to and from the device's narrow bytes using a code page that is set once for the whole process, from LANG at start-up. The encoding therefore depends on where the program happens to run rather than on which product it talks to. Tests and fuzzers also have to flip process-wide state before every case. Both reading and writing fax numbers should use the code page of the product's own text rules, so the result depends only on the product and on nothing set elsewhere in the process.

Today `FaxNumberField` calls the one-argument `Utf8ToNarrow`, and `FaxNumberFrom` calls the one-argument `NarrowToUtf8`. Both forward to a process-wide atomic code page that `SetNarrowCodePage` sets once from LANG. Everything else in the speed-dial layout goes through `TextField` and `FromDeviceText`. Only the fax number depends on that hidden global. Because of it, a decoded download or an encode check gives different bytes depending on start-up state rather than on the product involved. The fuzz harnesses show the cost: they call `SetNarrowCodePage` and `SetJapaneseNameRule` before each input just to get consistent behaviour.

The product already carries text rules, and the code page belongs there. The shared header now describes the enum as picked per language by TextRules. So I'll take the page from `product.Rules().codePage` and pass it down explicitly instead of reading a global. I could keep the global and have callers set it from the product before encoding. That still leaves a shared mutable setting that two tables in one process could fight over, and it keeps the one-argument overloads alive. Removing those overloads, along with `SetNarrowCodePage`, `CurrentNarrowCodePage` and `DefaultFileEncoding`, lets the compiler find every caller that still relies on the global.

On the encode side, the natural carrier is `RecordFormat`, which already threads `extended` and `longSender` into `EncodeSpeedDial`. I'll give it a code-page member defaulting to Windows1252 and pass `format.codePage` into `FaxNumberField`. `CheckEncodes` fills it from `product.Rules().codePage` alongside `extended`. Any other place that builds a `RecordFormat` for `EncodeTable` still needs a look. Otherwise it will silently fall back to Windows1252 for a Japanese product.

On the decode side there is no format struct. `DecodeMessage` takes a bare `extended`, so I'll add a `NarrowCodePage` parameter there and thread it through `AddParam` into `FaxNumberFrom`. `DecodeDownload` already holds the table, so it can read `table.Product().Rules().codePage` once and use it for every message. Its signature then stays the same for its callers. The fuzzer that calls `DecodeMessage` directly passes its product's page, and the import fuzzer gets its file default from `product.Rules().FileDefault()`.

The existing boundary checks carry over unchanged. Conversion still fails with `DeviceFieldTooLong` when the page cannot express a character, when the narrow result is `kFaxNumberField` bytes or longer (one byte is kept for the terminator), or when it contains a NUL. What changes is which characters count as expressible, because a character accepted under Cp932 may be rejected under Windows1252 and the other way round. Decoding still cuts at the first NUL and maps bytes invalid in the page to U+FFFD without throwing, then folds to half-width. The same device bytes can now decode differently for a Japanese and a non-Japanese product, which is the point.

Tests should pin down three things. First, encoding a fax number with a character representable only in Cp932 succeeds for a product whose rules choose Cp932 and reports the field as too long under Windows1252, with no global setup in either case. Second, a fax number round-trips through `EncodeTable` and `DecodeDownload` for each page. Third, two products with different pages used one after the other in the same process do not affect each other. Another check should confirm that a default-constructed `RecordFormat` uses Windows1252.